A floating dock that is placed just before it is mapped is only followed by the place settler when the show event asks for it. Every path that places a floating dock before mapping should have the settler confirm that the window really ends up where it was put, so a window manager cannot quietly move it.

Right now the show-event branch of eventFilter calls PlaceBeforeMapping and then asks m_pSettler about the dock. It does that only if the dock is floating and lacks Qt::X11BypassWindowManagerHint. So the request to follow the dock sits apart from the code that decides where the dock goes. PlaceBeforeMapping already works out whether the floating dock keeps its stored place, was floated again, or is out of reach of the screen's available geometry, and it calls PlaceFloatingDock when needed. Any other caller of it probably gets the placement but not the follow-up. I am moving the Ask into PlaceBeforeMapping, inside its floating branch and after any PlaceFloatingDock, so it is given the geometry the dock finally has.

I am dropping the bypass-hint test. The settler's own reading of the server already treats an override-redirect window as framed (the same goes for one shown on a display with no manager), so it should settle such a window and no longer needs to filter it at the call site. I still need to check that this holds for every caller. Ask also forgets windows on a scaled screen, so those stay unfollowed. A test should pin down that a dock which is floated again or brought back into reach is followed until it settles at its placed geometry.